The status bar shows a file's encoding, but not its line-break style. Mixed breaks in a file go unnoticed. The encoding label also does nothing when clicked. The status bar should show the line-break style, including "mieszane" for mixed breaks. Clicking either panel should offer a way to change the file's format.

Today this status bar controller header has one callback for the status bar, `encodingName`, which the documents feature sets. The controller only calls it to fill a label. Nothing tells the bar which line-break style the file uses. Nothing lets a click on the encoding label do anything either, so the click probably goes on to the generic position handling. I want the controller to stay ignorant of documents, so I keep the same pattern. I add a `lineBreakName` callback that returns the text to show, with an empty string meaning the label stays hidden. I add a `formatClicked` callback that takes a global `QPoint`, so the documents side can pop a menu there. That needs the QPoint include.

In the implementation, I need a second label next to the encoding one. It should be refreshed the same way. Both labels need an event filter, and a left click on either one goes to `formatClicked` instead of `clickAt`. If the callback is unset, I think the click should still be consumed. The documents side has to supply the names: "CR LF", "LF", "CR", or "mieszane" when the counts of break styles are mixed. Tests should cover hidden and visible states for empty and non-empty names. They should also check that a click on either label calls the callback with the right global position.